The FFT settings form source does not follow the project's formatting rules, and neither do several other files. A guarded statement written on the same line as its if should go on a line of its own. A one-statement function body written over three lines should fit on one line. As it stands, the code reads unevenly, and any behaviour edit to these files brings unrelated whitespace noise into review. The formatter's output should be applied so the files match the rest of the code, with no change in behaviour.

In this form file, several places break the layout the formatter expects. ListNumber puts its throw of EConvertError on the same line as the if. LocalDecimal does the same with the assignment of DecimalSeparator(). btn_SetClick has the early return from the inputCheck guard on the if's line. Meanwhile onShow and getWaveletSetting each spread a single statement over a full brace block. The fix is to run the project's formatter over the file rather than hand-edit it. That keeps the result consistent with the same rules applied to the main form, the exception header, the date-time header and the data-convert form. A hand pass would probably miss cases and drift from what the tool later produces. I do not want to reword comments or rename anything.

Each edit is whitespace and line breaks only. The conditions, the thrown message text, and the bodies of readWaveletSetting, getWaveletSetting and btn_SetClick stay byte-for-byte the same apart from layout. The one thing to watch is the for loop over text in LocalDecimal: the if must stay its only body after the break. There is nothing new to test. The existing build and any tests should pass unchanged, and I should check that a second formatter run leaves the file untouched.